Several controller-style objects create themselves as raw shared_ptrs and then call weak_from_this or shared_from_this. Some do this during a post-construction step in their factory. Each class hand-rolls this pattern differently. In LMQLiveTVSwitch the factory wraps the raw pointer itself, and its hint, button and overlay callbacks take weak_from_this directly. The goal is one shared way for these classes to be constructed and to hand out weak self-references, so that all of them, this switch included, behave the same way.

Right now LMQLiveTVSwitch::create wraps `new LMQLiveTVSwitch(...)` in a std::shared_ptr by hand. buildHint, tvButtonTapped and ended then capture `weak_from_this()` in closures posted to core::MainLoop or scheduled with `after(kOverlayLinger, ...)`. Each closure locks the weak pointer and bails out if the switch is gone. This works, but it duplicates what PlayerGestures, PlayerSession, LMQBoxRows and the search panels also do, each with slightly different spelling. Some of those classes wire delegates inside create after construction. Others call shared_from_this during build.

I am moving all of them onto the common Creatable base. Its `adopt` takes the raw pointer, and `weakSelf(this)` yields a weak pointer typed to the class. The classes that need post-construction wiring override didCreate and call Creatable::didCreate first. Those are PlayerGestures and LMQBoxRows. For this file I only need the factory to go through adopt and the three weak captures to use weakSelf(this). The lock-and-return checks inside the closures stay as they are. I should confirm the header now derives from Creatable and no longer needs enable_shared_from_this, probably in a header change alongside. A test should check that create returns a live object. It should also check that a pending overlay-hide or posted hint callback does nothing after the switch is destroyed.